The Tests and Actions dialog's constructor and destructor sit in the file that builds the window. They should sit with the dialog's behaviour code, next to Form_Load, which the constructor calls. Then its lifecycle reads in one place, and the window-building file holds only layout.

Right now frmTestsAndActions's constructor lives beside BuildWindow. It calls BuildWindow, sets Timer1 to 500 ms, connects its timeout to Timer1_Timer, and then calls Form_Load. The defaulted destructor lives there too. Form_Load and the timer handler are in the behaviour file, whose header comment lists loading, the enabling rule, the handlers and the OK-button calls. So the thing that starts the dialog and what it starts are in different files. I'm moving the constructor and destructor word for word so nothing about construction changes: same order, same interval, same connection. I'm also updating the top comment to say this file makes the dialog. I'm not splitting the timer setup from BuildWindow's layout work. BuildWindow keeps widgets and their connections, and it is separately being moved onto AddOkCancel.

The window-building file has to lose both definitions, or there will be duplicate symbols. I should check that its includes still hold, and that the behaviour file already includes what QTimer needs. Any test should confirm the dialog still loads its sequences when it is constructed and still ticks the timer.